The playback tests check the program against the same constants the program itself uses, such as the frames in a CD sector. If one of those constants goes wrong, the test goes wrong with it and still passes. They also repeat their own process-handling code instead of using the shared helpers. I want these tests to state the expected values independently, as plain numbers from the CD format, and to launch the command-line program the same way the other tests do. Then a broken constant fails a test, and timeouts and exit codes are handled in one place.

At present the fixture defines TrackFrames as 90 * FramesPerSector, and the comment above it says one track is 90 sectors, 1.2 s. FramesPerSector comes from the code under test. If someone changed it, the expected track length would shift along with the implementation, and every check built on TrackFrames would still agree with itself. A CD sector holds 588 stereo frames, so I will write 90 * 588 directly. The test then pins the format's real value rather than echoing the program's. FramesPer100Ms still derives from SinkRate. That is a rate the test sets up, not a constant it is meant to verify, so I leave it alone.

The second problem is playCli. It builds its own QProcess, sets the environment from server_->environment(), and waits 10000 ms to start and 120000 ms to finish. It kills the process on timeout and turns a timeout into -2 and an abnormal exit into -3. That repeats what a shared runner should do. I want playCli to be a single call to runCli with the --ini path, "play", and the caller's arguments. Before relying on it, I need to check how runCli behaves. Does it give the child the private Pulse server? The old code passed server_->environment() explicitly. I expect PULSE_SERVER is set where child programs inherit it, and I will leave a comment saying that the players of every program started here play on the private server. I also need to check that runCli's timeouts are generous enough for a full playback and that it reports failures through exitCode in a way the existing assertions still catch. If its start timeout or kill behaviour differ, a hung player must still fail the test, not block it.

The small helpers noise, wav and probeSeconds stay functionally the same. In wav I drop the raw and out locals and call path(name + ".raw") and path(name + ".wav") inline. path is a pure name builder, so calling it twice gives the same string. The ffmpeg and ffprobe argument lists stay as they are apart from line wrapping.

The same idea applies to the neighbouring suites. The CDDB read test should expect a length of 65535 for a 64 KiB pool less its terminator, not CddbPoolCapacity - 1. The genre test should follow mutagen's list length, not GenreCount. The window test should check every column's starting width, not one hard-coded section. The CD drive test should stop iterating over whatever drives the build machine happens to have, since that makes the result depend on the host.

What the tests must pin down is that a track from the test cue image is exactly 90 * 588 frames of output and that playback through the CLI still records and exits cleanly. A run with a deliberately wrong sector constant in the library should now fail here, not pass silently.